The AVI reader and writer report failures in inconsistent ways. The reader returns a bare bool and keeps its message in a separate error() getter. The writer returns 0/1 ints and prints its messages straight to stdout. Callers cannot tell what kind of failure happened, and tests have to capture stdout to check a message. Each read, open or write should return a status that carries both a failure kind and its message.

Right now AviReader::open and read_frame return bool. On failure they call fail(), which stores the text, and the caller then has to fetch it with reader.error(). The writer's init, write_frame and flush return 1 or 0 and print messages such as "Frame of 8141 bytes is too large…" to stdout, which is why the OpenDML tests wrap calls in CaptureStdout. I want a single AviStatus with a Code and a message that converts to bool through ok(). Callers can then write `if (const AviStatus s = reader.open(path); !s)`, and tests can compare message text or codes like refused directly. That means check_avi, the large-conversion tests and the conversion tests stop using error() and either compare `.message` against "" or read `s.message`.

In the reader I keep the parse() machinery as it is, since it is deep and already reports through fail(). A thin parsed() wrapper turns its result into an AviStatus with the invalid code for parse errors, while open(path) itself returns cannot_open when the source fails. read_frame and read_frame_start report cannot_read and no longer touch error_. In these tests, asserting that the message is empty documents success and also prints the actual text when it fails. Tests should pin the exact writer messages, now without a trailing newline, plus the refused code.